The user-visible error texts are scattered. Some units keep their own Japanese message constants. Others share constants declared in the errors header. Every throw site converts UTF-8 to code page 932 itself. That means the same failure can be worded or converted differently from place to place, and adding or auditing a message means hunting through many files. I want every failure text to come from one catalogue, picked by what went wrong. Exceptions that already know their own message, such as a locked object, should produce it themselves. Callers should be able to trust that the wording and encoding are consistent.

Today this object-stream unit throws a plain Exception in two ways. FailStream passes Utf8ToCp932(kBadStreamMessage). The two bad-ID checks pass Utf8ToCp932(kBadObjectID): one when the object number is missing from the decoded places, one when the parsed object's number differs from the requested stream. When the decryptor cannot be opened, it throws EObjectLocked, but it hands it the bad-stream text. That is odd, because a locked object is not a damaged stream. The root cause is that messages live as loose UTF-8 string_views, and each caller converts them itself, so nothing ties a failure's class to its text.

The errors header is being reworked so that each exception class carries a kind, with texts coming from base/Messages.h. With that in place, I switch this unit to MessageText(TMessage::BadStream) and MessageText(TMessage::BadObjectID). I drop the CodePage932 include in favour of Messages.h. EObjectLocked is thrown with no argument, so the class supplies its own message. That removes the mismatched text rather than choosing a new one here. I could keep the constants and just move the conversion into a helper, but that would leave the class-versus-text mismatch possible. A kind-keyed catalogue makes wrong pairings harder to write.

Other units need the same treatment, and they are changing alongside: the decryptor's FailStream, OpenCheckedObject and WalkPageLeaves, CheckIndex (EListError now takes the index), GetObjectStream, and the flate decoder's Fail helpers, which now take a TMessage. I still need to check that nothing else references kBadStreamMessage or kBadObjectID once they go. I also need to confirm that EObjectLocked's default constructor exists with the intended text. Tests should pin down three things. A corrupt object stream raises an Exception whose what() equals the catalogue's BadStream text in code page 932. A mismatched object number yields the BadObjectID text. An unopenable decryptor raises EObjectLocked carrying its own message, not the bad-stream one.